Our Windows tests each launch child processes by calling the raw process-creation API themselves, in many separate files. I want every test to start processes the same shared way, so that any change to how tests launch programs is made once and applies everywhere.

Today this screenshot test builds a quoted command line and calls CreateProcessA directly. It passes the program path, runs in the root folder, and then polls windowOf up to 300 times for the "Velmora ~ " window. The installer, uninstaller, frontend packaging and pinned-start support code all repeat the same kind of direct call. There is no single point where launch behaviour could be adjusted for every test. I plan a helper in tests/support with exactly the CreateProcessA parameter list, in velmora::test. From frontend::test I have to qualify it by that namespace.

I am not writing a simpler wrapper that takes only a command line, because the call sites differ. Some pass an application name and some pass nullptr. The flags vary between 0, CREATE_SUSPENDED, CREATE_NO_WINDOW and a caller-chosen value, and some set a working folder. Keeping the signature makes each site a mechanical swap. The helper must keep BOOL results and leave GetLastError intact, because callers compare the result with FALSE and report the error code. The existing tests should keep passing unchanged, and that is the main check.